Several file and window problems in the main window. Opening a project discards unsaved work without asking first. "Save As" with a bare name like "prova" writes a file that the Open filter does not list. The recent list stores relative or differently spelled paths, so they fail from another folder or show the same file twice. A maximised child window replaces the frame's title. Editing in one grid leaves the other open grids stale.

Right now openProject reads the chosen file straight away, without the save-first question that re-opening a recent entry already asks. saveAs keeps whatever name the dialog returns, so a name with no suffix misses the "*.vlm" filter. Paths go into projectPath and the recent list just as they arrive. I'll add one helper next to RecentFiles, cleanAbsolutePath, which makes a path absolute and clean. AddRecentFile, start, openProject, openRecent and saveAs all use it, so one file gives one entry. saveAs adds ".vlm" only when the suffix is empty, so names that already have an extension stay as they are. openProject calls AskSaveFirst after the path check, so cancelling the dialog asks nothing.

For the title, I'll override changeEvent and reset the title to projectPath whenever it differs. The check against projectPath stops this from looping. refreshOtherWindows goes through every frmTubi except the sender. It calls compilatab only on grids that don't show a whole branch, then calls rinfresca. The tests then have to expect the kSaveFirst message on Open, and the parse error as the second message.